The INI file tests do not match the project's formatting rules. In the test that checks Windows-style lookup rules, the trailing comments on several case rows are padded with extra spaces to line up in a column. The integer-defaults test has a line that runs past the column limit and a table whose padding is inconsistent. A formatter check flags these as changes, which adds noise to every diff that touches the file. The tests should pass that check while asserting exactly what they assert now.

In FindsValuesWithWindowsRules, several rows of the cases table carry trailing comments, and those comments are padded with runs of spaces so they line up in one column. In IntegerValuesAndDefaults, the single statement that writes the config text through std::ofstream(path) is longer than the project's column limit. The initializer table for cases there also has uneven gaps between entries. The project's formatter wants one blank (well, the two spaces it uses) before a trailing comment, not hand alignment. It breaks long lines before the stream operator and packs table entries its own way. So these spots come up as diffs whenever the formatter runs.

The fix is only whitespace. Each trailing comment gets the standard gap before it. The long stream write is split so that the << and the string literal move to a continuation line. The spacing in the integer table is evened out to what the formatter produces. I will let the formatter's output decide each spot rather than tune the alignment by hand, since hand alignment is what drifts. I also won't reflow the string literal or split it into pieces, because that would change how the expected content reads.

Nothing about behaviour changes. The section, key and expected values stay the same, including the std::nullopt cases. The config text written to qm_downloader.cfg is byte-for-byte unchanged. The ReadProfileInt calls and the default of 42 are untouched. Since the tests themselves are the subject, I just need both to keep passing and the formatter check to report the file clean. Other test files may need the same pass, which still needs a look.